When a user changes the autocopy format several times in quick succession, for example by pressing Down twice, clicking one format and then another, or pressing End and then Up, the main window can end up out of step. The highlighted row, the selection, the preview, the clipboard text and the format saved when the window deactivates may not all agree, and the name field can be flagged even though only the format changed. After any burst of format choices, the window should settle on the last format chosen. Exactly one row should be selected, and that format should be shown, copied and kept.

Today `lstAutocopy_Click` runs whenever the list's current row changes. It clears `blnNameCheck`, calls `ApplyColour` with the three slider positions, and then sets `blnNameCheck` back to true. Updating the window lets pending events run. So while `ApplyColour` is working, a queued key press or click can move the current row and fire `currentRowChanged` again, which re-enters `lstAutocopy_Click` from inside the first call.

That re-entry is probably where things go wrong. The inner call runs its own `ApplyColour` and then sets `blnNameCheck` to true. The outer call then carries on with name checking switched back on, so the name can be flagged. The update path keeps a run counter, `lngApplyRuns`, so that a run overtaken by a newer one stops. How the outer and inner runs share the preview, the clipboard countdown and the stored format still needs a look. Separately, the list's selection can drift away from its current row when keyboard and mouse events mix, leaving no row or two rows highlighted.

I will not let the handler nest. A new member, `blnApplyingFormat`, is set through `modSupport::ScopedFlag` for the length of the handler. While it is set, a fresh call returns at once. The call already under way loops: it records `currentRow()`, applies the colour with name checking off, and repeats while the current row differs from the one it recorded. Each format is applied by one run at a time, and the run ends only when the list has stayed on one row for a full pass. That covers formats chosen during any of the pumps inside `ApplyColour`.

I prefer this to leaning on `lngApplyRuns` alone. The run counter only stops an older run. It does not stop `blnNameCheck` from being restored too early, and it does not guarantee that the last format chosen is the one applied once the nesting unwinds. The loop re-reads the list at the end, so a change that arrives during the final pass still gets applied. For the selection I will call `KeepSelectionOnCurrentRow(lstAutocopy)` from `ConnectControls`, right after the `currentRowChanged` connection. I still need to check that this helper exists in `widgets/ListSelection.h` and behaves as the name suggests. The return inside `Guarded` must only skip the work, and the guard must clear on every exit, which the scoped flag ensures.

The test should drive real keyboard and mouse input into `lstAutocopy` on a shown, active window, with a custom format set and the name "red". It covers several bursts: a click then End, two Downs, three Downs, two clicks, and End then Up. Each burst runs through a helper that lets pending events run partway. The pump that gets skipped should vary between the first one, while the value fields are shown, and the second, while the code text is shown. That way a choice lands during each phase of the update.

After each burst, the test should pin down several things. The current row is the expected one, and exactly one item is selected. The window is in step, and the name's back colour is still white. After three ticks, the last clipboard text equals `ColourCodeText` for that row. `Form_Deactivate` stores the row in `intCurrentFormat`. `Form_Activate` shows the same text in `lblClipboard`. The test should also check that every action in the burst actually ran.